When the driver refuses the WPA group keys, the access point still finishes BSS setup. It only logs a warning, so it advertises WPA while being unable to accept any WPA station. Setup should fail in that case so the broken state is not hidden.

Right now ap_wpa_auth_init_keys returns void. If wpa_auth_init_keys fails, it logs "WPA group key initialization failed" at warning level and stops there. bss_setup calls it after ap_beacon_update, ignores the outcome, and carries on to set_operstate. The BSS then comes up announcing WPA, yet every station's RSN element check fails. I'll have the function return 0 when there is no wpa_auth or the keys are set, and -1 after logging on failure. bss_setup returns -1 on that, the same way it handles every other setup step. A BSS without WPA keeps returning 0, so open networks are unaffected. The header declaration and its comment need to change to match.

The test fixture and the fuzzer both call this function, so each should check the result. For the test, the recorder's set_key gets a switch that makes it return an error. With that on, the test should check that ap_wpa_auth_init_keys returns -1 and that ap_wpa_check_element still rejects an associated station's RSN element.